Each CDP command sent over the WebSocket goes out in pieces. The frame header and the payload leave as separate sends, and Nagle's algorithm on the socket holds back small writes. Every command waits for its answer, so each round trip picks up avoidable latency. A header and its payload should leave together, and small commands should go out at once. Large replies such as screenshots should also be handed back without a full extra copy.

Today FrameSocket::write_some walks the buffer sequence, finds the first non-empty buffer and passes only that one to write_from, which calls ::send on a single pointer and length. Beast writes a frame as a header buffer followed by the payload, so the header goes out alone and the payload follows in a second send. With Nagle enabled, that second small write can sit waiting for an ACK. I will gather the sequence into a fixed array of iovecs, skipping empty buffers and stopping at kMaxIov (16) entries. write_from then takes the iovec array and count and issues one ::sendmsg with MSG_NOSIGNAL, keeping the EINTR retry. A partial write is fine under write_some semantics, because Beast re-issues the remainder. Capping at 16 entries is also harmless, since any buffers beyond the cap are simply left for a later call. When the count is zero, write_from returns 0 with ec cleared after the descriptor check. That matches the old behaviour for an all-empty sequence, except that a bad descriptor is now reported first.

Elsewhere, the connection sets TCP_NODELAY right after tcp_connect. finish also takes the reply by mutable reference and moves "result" out, so the multi-megabyte screenshot payload is not copied. Its callers need checking, since they must now pass an lvalue they no longer use. A test should check that a sequence of several buffers, including empty ones, arrives intact and in order, and that an empty sequence returns 0 with no error.